The page-grid tests and the browser picture tests no longer match what the project's code formatter produces. Some short test cases are hand-wrapped over several lines, and some long ones run past the line limit on a single line. Running the formatter over these files therefore rewrites them, which hides real edits in reviews and makes any format check fail. Bring these test sources into the formatter's layout so that running it again changes nothing. The tests must keep exactly the same meaning: every case keeps the same bytes and the same expected cells.

The table of cases in `SpacingAttributesActAtOrAfterTheirCell` is laid out by hand and inconsistently. The "black foreground" case is split over three lines even though it fits on one. The "conceal at its cell until a colour" and "flash after its cell, steady at its cell" cases sit on one line each, and those lines run past the column limit. Elsewhere, the `Decode` call in `PictureEscapesTheBroadcastAndLeavesCoveredRowsOut` is wrapped in a way the formatter would not choose. None of this is wrong in behaviour. It just means the formatter and the file disagree.

I will run the formatter rather than tidy by hand. That way the result is exactly what the next run reproduces. Wrapping the regions in formatter-off comments would also stop the churn, but it would leave these tables as a permanent exception with nothing to gain. The wrapping it gives the case table is consistent: name, codes and expectation on one line when they fit, otherwise one element per line.

One spot needs care. The header test builds its row text from two adjacent literals, "Stra\x7E" and "e [x]". The split is deliberate. A hex escape keeps consuming hex digits, so writing them as a single literal would make the `e` part of the escape and change the byte. The formatter puts each adjacent literal on its own line inside the `Row(1, ...)` call. That looks odd, but it keeps the two pieces separate, so I leave it as the formatter wants. I must not "fix" it by merging the strings.

The companion browser test gets the same treatment. Its entity table in `Unescaped`, the nested conditional in `DomRows`, the long `Codes` rows in `CraftedPage`, the `WriteFile` call and the list of `Rgb` colours are reflowed. Again only whitespace and line breaks move; the byte lists keep their order and count.

The grid header also gains an include of `<cstddef>` and a declaration of `GridDigest`, which returns a `size_t`. The include is there for that type. The comment says the digest leaves out the header row because its clock changes with every transmission. That declaration belongs to separate work. Here I only make sure the formatter leaves the header as it is written.

Nothing in the tests' logic changes, so there is no new behaviour to pin down. What I check is this: the suites build and pass with the same results as before, and a second formatter run over these files produces no changes. I will also compare the case tables token by token. In particular, the `Stra\x7E` literal must still be followed by a separate `e` literal, so the German-option expectation "Straße ÄxÜ" still holds.